The GTK tray test quietly skips itself when there is no display or when Xvfb, trayer or xdotool is missing. A CI box that lacks these tools then reports a pass while the tray events are never tested. Missing prerequisites should fail the test instead, with a message that names exactly what is absent.

Today GtkTray.EventsCarryTheirKindButtonStateAndTheIconsRectangle opens with two GTEST_SKIP guards. One covers a missing /usr/bin/Xvfb or an unset DISPLAY. The other covers a missing trayer or xdotool. A skip counts as a pass in most summaries, so a runner that lost Xvfb, or where Xvfb never started, hides the fact that the tray code went unexercised. The same pattern probably runs through the other GTK tests (restart, NSWindow, process setup), and the updater suites have a similar gap when their shared set-up throws. I plan to bring those into line too.

I considered keeping one combined check, but I am splitting it into separate ASSERTs, one per prerequisite, because each failure should say which thing is missing. Keeping "Xvfb is not installed" apart from "Xvfb did not start: there is no display" tells a missing package from a failed launch. Using ASSERT rather than EXPECT stops the test before mkdtemp and the rest of the body run against a display that is not there.